When a release key is pinned, the updater accepts any correctly signed update list, even one signed before the list it last installed. An old list served again can move users back to a release the publisher has replaced. The updater should refuse such lists.

Today `verify` already returns the signature's trusted comment, and `releaseTrustedComment` writes it as "timestamp:<seconds> file:<name>". Nothing reads the time back, so the updater cannot compare a list's signing time with the last one it installed. I want a small parser, `trustedTimestamp`, that takes the number of the "timestamp:" field. The field counts only at the start or after a blank or tab, so "mytimestamp:12" gives nothing. The digits must be followed by the end, a blank or a tab, so "timestamp:12x" and an empty "timestamp:" give nothing. I stop at 18 digits so the value cannot overflow `int64_t`; no real signing time is that long. I use a hand loop rather than `stoll`, which throws and accepts signs and leading spaces. The first well-placed field decides the result, even when its value is bad.

Around it, `Installation` keeps the last signing time in a file and writes it only after the files are in place. `FetchUpdateList` records `listSignedAt_`. `signedListProblem` now requires Expires, so an old list can be replayed only until it expires. Tests should pin the parser cases and the replay rule. A list older than the stored time is refused. So is a list with no time once a time is stored. Equal or later times pass.